On the Mac (Cocoa) backend, a partial redraw of a text control thickens its glyphs. DrawIText draws the whole string, raised by a quarter of the font size, into the back buffer. It ignores the area being redrawn. Glyphs outside that area were never cleared, so they get drawn again over themselves and their antialiased edges pile up ink. Text drawn above its rectangle is also never cleared by a redraw of that rectangle. A partial redraw should leave every pixel outside the redrawn area untouched. Closing the editor window while the mouse is held should also end the press cleanly for the host.

Today DrawIText computes s as 0.9 times the font size and an offset of s/4. It then draws the string with NSStringDrawWithRect into a rect moved up by that offset. There is no clip on the back buffer context. When Draw repaints only part of a control, the rest of the text is composited again over pixels that were not cleared, so edges thicken. The upward shift also means the glyphs reach above the control's own rectangle, which the redraw logic does not know about.

I'll pull the shifted box into one helper, TextBox, so the drawing and the reach calculation always agree. I'll expose it through an overridable TextReach on the graphics base, which returns the rect unchanged by default. That way the redraw path can clear the full area the text touches. ITextControl's GetDrawReach presumably uses TextReach, which still needs checking there. Inside DrawIText, while InRedraw() is true I clip the CGContext to the box intersected with mDrawArea. Otherwise I clip to the box alone. If the clip is empty I return early and skip the save/restore work. The clip gets its own CGContextSaveGState/RestoreGState pair nested inside the NSGraphicsContext save/restore, so it cannot leak into later drawing.

The test should snapshot every pixel and redraw a part of the text rectangle: the left half, and a thin band straddling the top edge (above kTextRect.T) where the shifted glyphs live. It then counts changed pixels outside the part, which must be zero. Separately, CloseWindow calls EndMouseActions before tearing down the view. A press that will never get its mouse-up then still closes the host's gesture. The gesture bookkeeping becomes a single open flag.